A run that is refused because the account file is read-only still leaves a vellum.ini.lock behind. The same happens when the file has other hard links or belongs to another owner. A refused run should leave the folder exactly as it found it, so nothing is made beside a file that cannot be changed.

Right now the lock file is created before anything checks whether the file may be replaced. So when the read-only check fails with status 217 and "cannot write a read-only file", the lock file is already there. This Windows store test compares the listing with Untouched(), which probably already includes that leftover lock. I want the run to lock, read and check the file without creating the lock file when it does not exist, and to create it only once a replacement can actually go ahead. A lock file that already exists is still opened and used.

In this test I will spell out the expected listing: PASSWD_LIBRARY_NAME, TARVEX_EXECUTABLE_NAME and vellum.ini, with no lock. That pins down that the refused run made nothing. The tests for hard-linked files and files of another owner need the same expectation. The test for a directory the user may not write now fails at creating the new-contents file, not at opening the lock. The fault test must create the lock file first so that each run makes the same calls as the traced one.